When the lamp disappears or the USB transceiver is unplugged while the service screen is open, the user gets no clear explanation and can be left on a screen that no longer works. The screen should say which one was lost and then return to the lamp list.

The service screen gets messages from the worker through SendMessage. MsgLampLost and MsgTransceiverLost probably need a look in the message handler, which may ignore them or handle them in a way that leaves the user on the dead screen. What I want is for each one to show its own text, service::ServiceText::LostLamp or LostUsb, resolved through service::Text, as a confirm-style message. Once the user accepts it, the main window should switch to fLampList. I'm going through the existing confirm path and not adding a new dialog so that uitest::ConfirmNext can capture and accept it, the same as in the other tests.

The test runs both cases in one loop. Each pass opens a fresh rig with OpenDefault and resets it at the end, so the first case can't leak state into the second. It should check the exact text shown and wait with QTRY for the current screen to become the lamp list. The handler probably also has to stop or detach from the worker cleanly before it navigates away.